When the tariff book file exists but has no entries, the tariff window opens stuck. It loads while disabled as it activates, and with nothing to load it never becomes usable again, so the user can neither add a first tariff card nor cancel out. An empty book should give a usable window: adding allowed, Cancel allowed, OK not offered. Cancelling should return the caller's default value unchanged.

The tariff form (TFormNBFv) disables itself at activation while it reads the book, and it enables itself again only after the rows are loaded. With an empty book the load path probably returns early, or skips the step that re-enables the form and refreshes command states. The form then stays disabled, and no command can be reached. I'd rather make re-enabling happen on every exit from the load, including the zero-row case, than special-case empty books in the caller. Command availability has to be recomputed after that. ccAdd and ccCancel stay available. ccOK stays off, since there is no selected row to return. I still need to check whether other book-backed windows share this activation pattern and have the same gap.

The test writes an empty NBFv book with BookWrite and opens the window through NBFvExecuteK, using onModal to inspect the form. It checks that the form is enabled, that the view has zero rows, that Add and Cancel are enabled and OK is not, and that pressing "Отмена" works. The pick call must report false and pass back the default "3" untouched.